The report view keeps showing file-system spool rows after the accounts page removes or renames the account they belong to. The same happens when the selection names no row, or a row index past the end. In those states, Delete, Deliver and Pull must do nothing: no prompt, no file touched, no task queued, and the shown rows left as they are. Acting on a stale or missing target could delete or move the wrong mail.

The model probably keeps the account it was shown with (from ShowMails) and resolves it again, or trusts it, when an action runs. It probably also indexes Rows() with the selection without checking bounds. I need to look at how Delete, Deliver and Pull find the account and the rows. Once the account is cleared from m_accounts or its m_strName changes, each action should find nothing and return early. That return has to come before any prompt is shown, any file is renamed or removed, or any task is pushed to the pane. Selections that are empty or out of range must be filtered out before the prompt is built, so that an empty set asks nothing. I prefer to look the account up by name in the current config each time rather than keep a pointer. A kept pointer could dangle after the account is removed.

One table-driven test covers all four sequences under SCOPED_TRACE. The four cases are account removed, account renamed, no selection, and index 4 with only one row. Each case writes a .send file for kId2, shows the mails, applies the change, and gives the prompt a yes answer. It then runs Pull, Deliver and Delete. After that, it checks that the file still exists, that Ids() is still just kId2:200, and that pane.tasks is empty. The queued answer proves nothing ran even when the user would have agreed.